The editor logic classes still carry MFC-style names with a C prefix: CScaleEditor, CStampDutyScale, CStampDutyItem, CScaleItem, CTaxScales, CPurchCosts, CPropValue, CLoanType and the document class CVELPPCDoc. So do the form and dialog bases CEditorForm and CEditorDialog. The Qt dialogs and tests that build on them read awkwardly, and the document's name says nothing about what it holds. These should get plain, descriptive names that make the split between dialog and logic obvious. The scale dialog tests should follow, so that they keep compiling and testing the same behaviour.

The scale dialog tests build editor objects and look up controls by id through the old class names. They create a CStampDutyScale or CTaxScales, copy in the startup scale and its custom entry, wrap it in StampDutyScaleDialog or TaxScalesDialog, and find widgets through constants such as CScaleEditor::kAdd, kModify, kRemove and kLocation. Item dialogs are reached through CStampDutyItem::kAbove, kRate and kFlat and through CScaleItem::kAbove and kRate. The purchase costs dialog uses CPurchCosts::kChangeScale, kUsesScale and kStampDuty. The command fixture holds a CVELPPCDoc.

The rename is happening across the project. The dialog code now takes StampDutyItemLogic and ScaleItemLogic, derives from EditorDialog, and builds its rows through EditorForm. The logic tests use ScaleEditorLogic, StampDutyScaleLogic, TaxScalesLogic and the item logic types. The edit-item flow tests hold an Investment, and they read PropertyValueLogic::kPrice and LoanTypeLogic::kInterestRate. This file must move the same way, or it stops compiling once the old names are gone. The new convention is clear from the other files. Each non-Qt editor class becomes a name ending in "Logic", and the document becomes Investment. The dialogs keep the plain "Dialog" names they already have.

I could leave typedefs for the old names so that tests keep working without edits. That would keep two vocabularies alive and hide the split the rename is meant to show. The tests are the natural first readers of the new names, so I update every use in place. The changes are purely textual. Test names, expected strings, control ids and how the tests drive the dialogs all stay the same. Control lookup goes through the id constants, and their values are untouched, so the findChild lookups by "control%1" object names still match.

Several spots are easy to miss. The Location helper near the top refers to the location constant. The loop that checks that Add, Modify and Remove are all disabled uses an initializer list of the three ids. Item dialogs are opened from nested OnNextDialog callbacks, and those callbacks read item constants too. The second Investment in the test where a new investment picks up the stored scale needs renaming as well. Purchase costs ids move to PurchaseCostsLogic. Any header the tests include by the old class name probably needs a look, in case the files were renamed too.

This change adds no new behaviour to test. The point is that the existing suite compiles against the new names and still passes unchanged. That suite covers the shaded columns in row order, Add making the scale Custom, taps, double taps and keys on the list, and today's entries after the separator. It also covers the startup tax scale and its Medicare fields, and the commands that store scales and recalculate stamp duty. If any expectation shifted, that would mean the rename touched logic, which it must not.

Once the build is green, I search the test sources for the remaining C-prefixed names. Stray references in other test files or helpers should be caught before the old declarations are deleted.